The C++ sources don't follow one layout. Many lines run well past 100 columns. Include blocks are only partly alphabetical. Some one-line function bodies sit on the same line as the signature while others don't. Continuation lines are indented in several different ways. Reviews get noisy because every touched line invites restyling, and wide lines are hard to read side by side. I'd like the main window, login, user maintenance, translator, menu and screenshot sources brought to one consistent, machine-checkable format. No behaviour should change at all.

Right now the main window source mixes styles. Short functions such as twipsToPixels, widthTwips, InBuffer, comPort, SetTitle, StatusText, GoBackup and SetToolbarEnabled have their bodies on the signature line. The connect calls in BuildMenus, the Settings::SaveInt calls in SavePosition and the Settings::GetDouble calls in RestoreSavedPosition run to roughly 110–130 columns. The include list has frmDownload.h and frmSetTime.h out of alphabetical order, and cSerialLink.h sits ahead of cReaderOptions.h. The kButtons initializer's continuation rows are indented one column past the first element. The other files show the same drift: the translator, login, user maintenance and MDI menu sources, the window's header, and the screenshot tool, whose include list is plainly unsorted.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Hand-fixing is what the code suggests today, and it won't hold. I'd rather run a single formatter configuration across these sources and accept its output wholesale. That way the result can be checked mechanically later.

The rules I'm settling on follow from what needs fixing:
- **Column limit of 100.** Every over-long line breaks there, with arguments aligned under the opening parenthesis unless that would still overrun, in which case they move to an indented new line. Examples are the WaitFor signature in both the source and the header, and the SaveInt calls.
- **Out-of-class function bodies always on their own lines.** Bodies defined inside a class may stay inline, so SerialLink() in the header keeps its one-liner.
- **Includes sorted case-sensitively in ASCII order.** That puts Boxes.h first in the screenshot tool, cReaderOptions.h before cSerialLink.h, and frmMDISetup.h before frmMdiDownload.h.
- **Brace-list continuations aligned exactly under the first element.**

A few spots need a careful look because formatting touches more than whitespace there:
- **Split string literals.** The help message in mnuHelpContents_Click gets split into two adjacent literals inside one QStringLiteral. That relies on adjacent-literal concatenation inside the macro's expansion, so I want the build to confirm it. The resulting text must be identical, including the space before "associated".
- **Reordered includes.** Moving includes can expose a header that wasn't self-contained and only compiled because something came before it. Every translation unit has to build after the reorder.
- **Chained calls.** Expressions like the gConn->Query(...).isEmpty() chain in frmUserMaintenance and the NavigateToolbarButtons .arg() chain get re-broken. Only the layout changes; the evaluation order doesn't.
- **Lambdas.** The lambda in the language menu connection is re-indented. Its body, ChangeLanguage then GoHome, stays as it is.

Nothing else in the logic changes:
- The message box text and its arguments (2, 4, 0) stay the same.
- Error strings keep their wording.
- Object names used for lookup or styling stay the same.

Because the header's WaitFor declaration is re-wrapped alongside the definition, its signature must stay exactly the same, parameter names included. Any other source files in the project that don't yet match this layout probably need the same pass, or a later check will flag them. I still need to look at which ones qualify.

For verification I want three things:
- A clean build of the application and the screenshot tool.
- The existing tests passing unchanged.
- Running the formatter a second time over these files producing no further edits, which proves the layout is stable.

A check in the build or CI that fails on unformatted sources would pin this down going forward. Screenshots from the screenshot tool should match what they were before, since no widget, caption or object name is touched.